User-facing messages are built by gluing fragments together, for example a text head, then a number, then a text tail. A translator cannot reorder or rephrase such a message, so the Japanese and English wordings cannot differ in structure. Each message should be one whole template with numbered slots that is filled in at run time. The race file command tests should keep working after this. They should check the full message a refused import produces, including the count it names, rather than only its opening words.

The message constants are moving from `const char*` fragments to whole templates. `kMsgImportTooManySections` will carry a `%1` slot for the count and no longer has a matching `...End` piece. Templates are filled with `Fill`, as `ActivityErrorText` and the command line parser now do. The constants will probably become `std::string_view`-like values rather than plain C strings. That breaks several spots in this test file, which relied on a `const char*` turning into `std::string` on its own.

The first breakage is the brace lists. `Texts{kMsgConfirmLoad}` and `Texts{kMsgSaveTooLarge}` build a vector of `std::string` from a constant. A `string_view` has no implicit conversion to `std::string`, so each one needs an explicit `std::string(...)`. The same fix applies in three places: `LoadAsksBeforeReplacingUnsavedWork`, `SaveRefusesARaceTheLoadWouldRefuse` and `ImportReplacesTheRaceComputedAndUnsaved`. The comparison test for `kMsgBadSectionCount` in another file gets the same wrap.

The table test, `RefusedFilesAndCancelledImportsChangeNothing`, needs more thought. Its tuple takes the message's type from the first row, which was a `const char*` so that `std::strlen(message)` worked. Today the check only compares a prefix of `p.messages[0]`. The tail of the too-many-sections message was a number plus a separate end fragment, so the test could not easily state it in full. I'll make the first row's message an explicit `std::string_view`. The other rows then convert into it: the constants, the empty `""` for the silent cases, and a filled string.

For the too-many-sections row, the expected text is the template filled with "100". That matches the `Every{kKm, 1.0, 100.0, {}}` split on the two-lap FIT file, assuming the count it reports is 100. I have to check that against what `ImportRecordFile` actually reports. The filled string must outlive the loop, because a `string_view` in a braced initializer list would dangle if it pointed at a temporary. So I build it once, as a named `std::string` before the loop, and let the tuple hold a view of it.

With whole messages available, the prefix comparison goes away. The check becomes an exact comparison of `p.messages[0]`, or `""` when nothing was shown, against `message`. The conditional yields a `std::string`, which compares directly with a `string_view`. This is stricter than before. A wrong count or a missing tail in any refusal now fails the test. For the other rows, such as `kMsgOpenFailed`, `kMsgFileTooLarge` and `kMsgXmlWrongRoot`, the exact match also assumes no detail is appended after the constant. I should confirm those paths pass the constant through unchanged, as `ActivityErrorText` does for most kinds.

The rest of the test stays as it is: `State()` must equal `before` after every refused or cancelled attempt. What the test should pin down is that each refusal shows exactly one complete, filled message, or none for the quiet cases, and leaves the race untouched. The count in the too-many-sections message must appear where the template puts it. Beyond this file, every other caller that concatenated `kMsg...` pieces or compared against them needs the same treatment, and the now-unused `...End` fragments can go.